If `orvane start` is killed (SIGKILL included) while it is starting the background server, it can leave a server running that `orvane status` does not see and `orvane stop` cannot reach. Status then says stopped while that server holds the port and the graph. Wanted: a start killed at any point leaves either no server or one that its state file names. The next start should bring one up, adopting a server that is still loading rather than replacing it, and stop should then leave nothing running. The server tests should prove this.

The server test fixture cleans up after a failed case by reading the state file and killing the pid it records. That covers a server the commands know about. It misses a server that was forked but never named, and that is exactly the leak here. Such a process would keep the port and the graph, and the next test case would trip over it. So the fixture must be able to find managed servers another way. The first tests also need a way to check that "no server runs" without trusting the state file, which is the thing under test.

To do that I will scan /proc for processes whose command line contains the service's graph path, the application directory plus "/graph.orv". That identifies a server of this test's service no matter what any state file says. A helper returns those pids. A second helper SIGKILLs them and polls until none remain, with a bounded number of rounds and a short sleep between rounds so a stuck process cannot hang the suite. The destructor calls it first, before the existing state-file cleanup, so a leaked unnamed server is always reaped. The header comment needs a small update to say the fixture also kills by the graph named on the command line.

The first new test sweeps the delay between spawning a start and SIGKILLing it. It goes densely from 1 to 40 ms, then more coarsely from 60 to 300 ms in 40 ms steps. This covers the moments before the fork, between fork and state write, during load, and after the server answers. After each kill it checks that status returns 3 exactly when the /proc scan finds no server, which is the invariant the bug breaks. Then a fresh start must succeed. Its output must be either the normal running lines or "already running" at the url. Status must then be 0, stop must print the stopped message, and the scan must then be empty. I end the loop body with the cleanup helper so one failing iteration does not poison the next.

The second test makes the "still loading" window wide enough to hit. It first writes a sizeable snapshot (60000 people, 24000 papers) to the graph path, then kills the start at a few delays. Before restarting, it reads the leftover state file and, using `is_live_instance`, notes whether a live server is named. If one is, the next start must report that very pid: it adopts, not replaces. Whether it prints running or already running depends on whether loading finished, so both outputs are accepted.

The production side has to meet these invariants. The server management code needs a gate so the child cannot serve until the state file is on disk. The state file write needs a durable rename that includes a directory fsync. The start path must be able to report a server it adopted, which the service command's new `report_running` is probably meant for. I have to check that `is_live_instance`, `running_lines`, `pid()` and `BackgroundServer::stop` exist in the test utilities with the expected meanings.

Edge cases in the scan: /proc entries are filtered to all-digit names. A process that exits mid-scan just yields an empty read, which `read_text_file` probably tolerates; I should confirm that. The orvane service commands never take the graph path on their command line, as far as I can tell, so they will not match. That still needs a look, or the cleanup would kill the command under test.